A firmware update can be started on a laptop that is running on a nearly empty battery. It can also run while the system is free to go to sleep partway through the download. Either one can cut the download off and leave the drive without working firmware.

Before anything is sent, the update should refuse to start when the machine is on battery power with too little charge. It should tell the operator how much charge is left and ask them to plug in. While the pieces are being written, the machine should be kept awake. It should be allowed to sleep again once the download is over, and not be kept up by a box the operator has not answered.

Right now `Steps()` goes straight from the abort check to `AddressDriveForUpdate`, then `ClearUnitAttention`, the confirmation, the termination hold, the status line and wait cursor, the vendor TEST UNIT READY, the write pieces and `Settle`. Power is never consulted. The termination hold guards against signals but not against the machine sleeping or its battery dying. A drive abandoned halfway through a download has no firmware, so both gaps need closing.

The battery check belongs before the drive is addressed. That way a refusal sends nothing at all and needs no cleanup. I'll give the services a `MachinePower` pointer and treat null as "leave the machine alone", as the history pointer is handled. I refuse only when the supply is on battery, the charge is known, and it is below `kMinimumBatteryPercent`. A desktop has no battery, and a charge the system cannot report is no reason to block an update. The comparison is strictly below, so exactly the minimum passes. The message formats the charge with `%d` after a cast to int, so 24.9 shows as 24, which reads as honest. The refusal goes through `ReportFailure` like the other failures, and the run returns a new `BatteryLow` outcome.

For the keep-awake I'll hold an optional RAII object on the run, next to `m_terminationHold`. I'd rather not scatter acquire/release calls around. I take it after the confirmation and after the wait cursor is restored, because granting it may take a moment and the cursor should already show work. I drop it explicitly after `Settle()`, before the version inquiry and the completion box. On a refused piece I drop it before `ReportFailure`, so an unanswered failure box does not keep the machine up. Any other early exit still releases it when the run object goes away, because the optional is a member. A declined question never takes it.

The header needs the constant, the format string, the new outcome, the services field and a line in `RunUpdate`'s comment saying the machine is kept awake from the confirmation to the end of the settling wait. The test rig should wire a scripted power backend in by default. It should record, at each command, whether the hold was in place, and allow a different backend to be substituted.

Tests should pin down several things. The first TEST UNIT READY, before the question, runs without the hold and every command after it runs with it. The hold is taken exactly once and is released by the end. On completion and on a refused piece it is released before the last beep'd box. A No answer takes no hold. For the battery check, the test should cover 24.9% on battery (refused, with the exact text and nothing sent), exactly 25% (goes on), and off battery or an unknown charge (goes on).